The OpenEXR reader turns down many ordinary files that OpenImageIO itself handles. It refuses tiled files outright. It refuses any file whose data window does not start at 0, 0 or differs from the display window. It also refuses any file with an attribute outside a short fixed list, such as a comment, an owner, chromaticities or a studio's own strings and numbers. Those frames then fall back to a slower path or cannot be handled at all.

I want single-level tiled files read and written back as tiles. I want offset data windows accepted and written from 0, 0, as OpenImageIO does. Plain attributes should be carried through unchanged. Writing and reading uncompressed files should also get faster.

Today readOpenExr rejects anything tiled, multi-part or non-image, and anything failing hasOnlyKnownAttributes. That check allows only the names in kKnownAttributes, each with its exact type. The reader also insists that the data window equals the display window and starts at the origin. headerFor copies only known attributes marked carried. slicesOf places a buffer by first row only, so it cannot handle a nonzero x origin.

Attributes come first. OpenImageIO reads an unnamed attribute of a simple type into an attribute with the same name and type, and its writer gives it back unchanged. That holds for string, float, double, int, the v2/v3 vectors, m33f/m44f and chromaticities. So both the check and headerFor can treat those types as carried as they are. The exception is names starting with "oiio:", which OpenImageIO reads in its own ways. "tiles" joins the known list as a tiledesc that is not carried directly. headerFor then sets the tile description from the source's, so the output tiles like the source.

On reading, tiles are allowed only in ONE_LEVEL mode and only with tile edges no larger than kMaxFrameEdge. Mipmaps and ripmaps OpenImageIO exposes as separate levels, which this path cannot reproduce. The data window alone becomes the frame. I drop the display-window and origin checks, but I cap |min.x| and |min.y| at 1 << 24 so that the slice origin computed backwards from the frame's base stays far from wrapping. slicesOf takes a V2i, and readPixels runs from data.min.y to data.max.y. InputFile reads tiled files too, so the read path needs no tiled variant. Writing tiled needs a TiledOutputFile. A tile spans many rows, so I convert the whole frame once and call writeTiles across every tile, rather than reusing the 128-row bands.

For speed, fillBand now lays each row out channel after channel instead of interleaved. That matches OpenEXR's stored order, so its copy reads contiguous runs. A new bandSlices describes that layout, with xStride sizeof(T) and each channel starting c × width values into the row. Halves go through floatsToHalves from HalfFloats.h in one batch per row. I have to confirm that it rounds as Imath's half does, because the output must match OpenImageIO's. Premultiplication keeps the double arithmetic and still leaves emitted light alone where alpha is 0.

Uncompressed scan-line files on a little-endian host can skip OpenEXR's value-by-value copy. readStoredLines takes rawPixelData for each line, maps channel-list order to RGBA places and widens halves through halvesToFloats. Halves are memcpy'd out first, since the line buffer is only bytes. Missing alpha is filled with 1. A line whose size differs from width × count × value bytes means a damaged file, so the read returns false instead of overrunning. This assumes the channel list holds only R, G, B and optionally A, which the earlier type and count checks should already ensure. That needs a look.

Tests should pin several things down against OpenImageIO's output. Tiled files should survive a round trip, with tile sizes that do not divide the frame. Mipmapped files should be refused. A data window at a negative and at a positive offset should be read correctly and written back from 0, 0. Comments, chromaticities and custom ints should carry through, while "oiio:" attributes are still refused. Uncompressed half and float RGB and RGBA files, including a truncated one, should read the same through the fast path as through readPixels.